The plain FFmpeg decode baseline in the benchmark stops when the file's packets run out. It never collects the frames the decoder is still holding, so near the end of a file it under-counts. The baseline should decode everything the file yields, so the engine comparison is fair.

Right now TPlainDecode::Decode loops while av_read_frame succeeds. It sends each packet from the chosen stream and drains avcodec_receive_frame after every successful send. When av_read_frame fails, the loop just exits. Decoders with delay or lookahead still hold buffered frames at that point. Those frames are never flushed, so the count comes up short when the requested frame count reaches the end of the file. The fix is to handle end of input explicitly. When the read fails, I send a null packet to enter drain mode, pull what remains, and then stop. The receive loop would then run in two places, so I put it in a local lambda that updates decoded, resamples if there's a resampler, and keeps the DoNotOptimize touch. On the normal path the packet is still unreferenced after each read.

The other side also has to change. The engine test capped decoded seconds at a fixed FileSeconds. What decoding actually produces can differ from what was encoded by a frame, so it should use the stream's real length from BASS_ChannelGetLength. A test should check that asking for more frames than the file holds returns the full decoded length, including the tail frames.